The simulated device's crash kinds are never tested to confirm they actually end the process. The exception crash is a particular worry: it should behave like an exception escaping the app's main sequence, running the uncaught-exception handler and then terminating. Add coverage that pins this down.

Today `Device::crash` with `CrashKind::exception` logs a line and calls `foundation::Exception::raise`, and nothing catches it. It just propagates out of whatever called `crash`. Whether the process dies, and how, then depends on the caller's stack. The installed uncaught-exception handler is never run, which is not how a real app's main sequence treats an escaping exception. I'll raise it inside a try, catch the `foundation::Exception`, call `foundation::uncaught_exception_handler()` if one is set, and then `std::terminate()` while the exception is still current. I don't want a bare abort after the handler, because terminating with the exception live matches the real path.

The test runs each kind (abort, segv, exception) under EXPECT_DEATH using the threadsafe death-test style, since the sim probably runs threads. For the exception case I install a handler that prints the name and reason to stderr, and I match "uncaught NSInternalInconsistencyException: crash requested by the simulator". Afterwards I reset the handler to nullptr so other tests aren't affected.